Numbers read from text (the trailing window handle in the preview arguments, and the stored ball speed setting) are rounded wrongly in edge cases. The text is first turned into a floating-point value and rounded afterwards, so inputs like "2.5000000000000000001" collapse to an exact half and round down to 2 instead of 3, and "32767.4999999999999999999" becomes 32767.5 and is rejected as out of 16-bit range. Rounding should follow the exact decimal value written, with true halves going to even, and out-of-range or non-numeric text should still be refused.

Right now the parsing is a two-step pipeline. `NumericValue` validates a single decimal number, optionally signed and with an exponent, and returns an `std::optional<double>`. Callers then hand that double to `RoundToInt32` or `RoundToInt16`. `GetPreviewHwnd` does this on the tail found by `LongestNumericTail`. `LoadBallSpeed` does it on the stored setting. The defect comes from the double in the middle. Any decimal whose digits go past what a double can hold is snapped to the nearest representable value. When that value is an exact .5, half-to-even rounding then chooses the wrong side. The exact value was never a tie.

Guarding against near-halves after conversion cannot help, because once the number is a double the extra digits are gone. So I am moving the rounding into the parser. `RoundToInt32` and `RoundToInt16` will take the text and decide the result from the exact digits: the integer part, whether the fraction is below, at or above one half, and the sign. They return nullopt for invalid text or when the rounded value falls outside the type's range. A separate yes/no check, `IsNumeric`, covers the callers that only need validation, such as the slow reference in the `LongestNumericTail` tests. The callers get simpler. `GetPreviewHwnd` calls `RoundToInt32(...).value_or(0)` directly. `LoadBallSpeed` no longer pre-sets `iBallSpeed` and assigns `RoundToInt16(text).value_or(1)`. Other uses of `NumericValue` across the project still need a look.

There are several edge cases. Exponents can be enormous: "1e-99999" must give 0 without building huge digit strings, and "-1e400" must be out of range. Leading zeros in the fraction can be cancelled by the exponent, as in "0.0000000000000000000000000001e28" giving 1. Negative halves go to even, so "-0.5" gives 0, "-1.5" gives -2 and "-32768.5" gives -32768 for int16. Meanwhile "32767.5" rounds to 32768 and must be refused. Surrounding spaces stay accepted, while embedded NULs, "nan", "inf" and bare signs or exponents are rejected.

The test pins all of these. For every bad input in the list it asserts both that `IsNumeric` is false and that `RoundToInt32` is nullopt. With `HUGE_VAL` gone, the `<cmath>` include can go too.